A mono voice whose ear delays hold still currently takes a separate path: the sound is read once and the later ear is delayed again at the output rate. I want each ear read at its own delay instead, like every other voice, so the held-still case matches the general one and needs no extra history or lead-in frames.

Today `RingOut::Shared` applies when both `earDelayStep` values are zero and the ears' delays differ by less than `kSharedApart` (64 output frames). In that case `SharedRead` reads for the earlier ear, plus `whole + 2` frames of history. It then interpolates the later ear from that buffer, a whole frame and a fraction behind. To support this, `LagFrames` has to include `kSharedHistory` in its bound, and `LeadFrames` adds one output frame's worth of source read past the run, which `StereoOut` stubs to 0. Two interpolations in a row also make this ear's sound differ from what a per-ear read would give.

I am dropping the shared path entirely. `LagFrames` goes back to the larger ear delay times the step, plus one frame for the interpolation's earlier tap, and `LeadFrames` is removed from both outputs. Every caller of `LeadFrames` in the mixer still needs a look. Pairs 64 or more frames apart already took the per-ear loops, so those do not change.

The stillness test stays the same: the delay between the ears is within a frame, and the per-octave ear difference up to 8 kHz is within a dB. Its comment has to change, though. The long sound is now read per ear by the vector loops. The click reference is read frame by frame, and it lies where the later ear's taps reach before the sound's start.